The codebase mixes abbreviated namespace names with full ones. The number-formatting helpers already live in a header called numbertext, yet callers reach them through an abbreviated namespace. The player-console protocol code sits in a namespace named just `slave`, which says nothing about what it holds. Other modules use similarly clipped names. The namespaces should be renamed to clear, unabbreviated names that match their headers and purpose, with behaviour left exactly as it is. Readers should be able to tell from a qualified name what a helper does and where it is declared, without guessing at abbreviations.

This file holds the helpers that build command lines for the external player and read its console output. That covers the preview file argument, `commandNumber`, the audio and video status value readers, `parseIndexProgress` and `hasExited`. All of it sits in `namespace slave`. Every numeric conversion goes through `numtext::single`, `numtext::roundHalfEven`, `numtext::number`, `numtext::readNumber`, `numtext::Int` and `numtext::Val`. Elsewhere the include for those helpers is "core/numbertext.h", so the namespace name and the header name disagree. `slave` is also vague, because the code is really the protocol spoken with the player process.

The fix is a pure rename. The number helpers become `numbertext`, matching their header, and this file's namespace becomes `slaveprotocol`. The same sweep renames `encodecmd` to `encodecommand` and `playerprobe` to `playerengine` in the other modules. I considered using namespace aliases such as `namespace numtext = numbertext;` to keep old call sites compiling, but that would leave two names for one thing, which is the confusion I want to remove. Editing every qualified call is mechanical and keeps one spelling.

Nothing in the logic changes. The rounding in `commandNumber` still multiplies by 100, rounds half-even and divides back, and it still normalises a negative zero. The gif branch still appends `-fps` only when length and fps are positive. The index progress value is still clamped to 1..99. The anonymous namespace inside stays. Only the closing comment needs to follow the new outer name.

Other files have to change too. Every caller that writes `slave::` must become `slaveprotocol::`, probably in the MPlayer wrapper and anywhere it parses status lines. I still need to grep for those. The header that declares these functions must open and close the renamed namespace, and any test files or `using` directives need the new name. The number helper header itself must declare `numbertext`, and every remaining `numtext::` use in the project has to go. In one text file, jobstate also moves from core to coregui as part of the same cleanup, so its include path changes. Existing tests of these parsers should keep passing unchanged apart from qualification. A build with no leftover old names is the real check, plus one test that `commandNumber` of a tiny negative value still yields "0" and `parseIndexProgress` still clamps, to confirm nothing drifted.